Several source files, including the close-question tests, do not match the project's formatting style. Test tables pack multi-statement lambdas onto one line, some long calls are wrapped differently from how the formatter would wrap them, and an include list is out of order. As a result, running the formatter rewrites files nobody meant to touch, and those unrelated hunks clutter real reviews. I want the affected files brought into line with the formatter's output so that a format run leaves them unchanged. Test behaviour and meaning must stay exactly the same.

In the close-question tests, the tables of `Change` and `Case` entries pair a description string with a lambda. Most of those lambdas are written on one line with two or three statements, for example `GoToPage(2); Type(w->FName, "grid.zip");` inside `[&] { ... }`. The formatter does not keep multi-statement lambda bodies on one line. It puts the lambda on its own line under the description and each statement on its own line. The "a change undone" entry is already multi-line, but its lambda opens on the same line as the name. The formatter moves that lambda to a new line, and "pages turned and the link panel opened" gets its one-line body split in the same way. The empty lambda for "right after start" can stay as `[] {}`.

I take the formatter's output as it is rather than hand-tuning the layout. I also don't want to switch off formatting around these tables, because the point is that a format run leaves the files alone. The expanded form is longer, but each step of every scenario now sits on its own line, which reads more easily in a trace. This is purely whitespace and line breaks. Every entry keeps its description, its order in the array, and the same calls with the same arguments: `GoToPage`, `Type`, `Click`, `Choose` and `PressKey`. The loops and the `SCOPED_TRACE(change.what)` / `SCOPED_TRACE(c.what)` lines stay as they are.

Other files need the same treatment. In the main window's form definition, the `#include` lines should be in sorted order, so `window/form_builder.h` comes before `window/form_ziq_main.h`. That is only safe if neither header relies on the other being included first. Probably it doesn't, since the builder header should stand alone, but I'll check that it still compiles. The `FileStatus` and `FullSource` `DropDown` calls are re-wrapped to fit the column limit. In the refused-key beep test, the `Case` entries that were split over two lines are joined onto one line each, and the euro-sign comment stays attached to its entry.

No new test is needed, because nothing observable changes. What matters is that the existing close-question, form and beep tests build and pass exactly as before. A second formatter run over these files should then produce no further changes, which is the real check that the work is done.